When a batch of keyless messages is handed over for any partition, the producer lets the partitioner place each message on its own, so one batch can be split across partitions whenever the sticky partitioner moves on partway through it. Callers who hand over a batch as a unit expect it to land together and in order. The wanted outcome is that a keyless batch for any partition goes whole to a single partition, keeps its order there, and that successive batches still spread across partitions as the configured sticky partitioning would spread them.

Today ProduceBatch takes the partition from the first message and passes it straight to rd_kafka_produce_batch. For messages that name no partition that is kAnyPartition, which probably makes librdkafka run the partitioner once per message. With a sticky partitioner whose linger is short, the sticky partition can change between two messages of the same batch, so one call's messages end up in two partitions. Nothing in the batch path keeps the messages together, even though the caller thinks of them as one unit.

The fix I am making in the producer is to choose one partition for a keyless batch myself and pass it as the batch's partition. A StickyPartition, built from the configured partitioner and sticky.partitioning.linger.ms, picks the partition for the batch's handover time, and only when every message is keyless and the partitioner sticks. The other route the code offers is to keep kAnyPartition and rely on the partitioner. I reject it because the per-message placement is the cause of the split. Choosing per batch also lets the whole batch be queued under one lock. The candidates are the partitions that have a leader. They can only be looked up once the cluster has answered, so KeylessPartition returns kAnyPartition until the first delivery, and after that it looks them up once.

That ordering is the edge case a test must respect. The first keyless batches fall back to the old path, so the test first produces one message named "first" and waits for it to be delivered. Only then does it send its batches, and it skips "first" when reading back. A test also has to make the sticky partition move often enough to matter. So I set sticky.partitioning.linger.ms to 1 and sleep 2 ms between batches, which should change the partition between most batches, while each batch is still placed at a single instant.

To pass that setting, NewThreePartitionProducer in ProducerRecordTest needs to accept a list of properties. It defaults to empty and is moved into the ProducerSettings, so the existing callers keep their behaviour. The sleep needs the thread header.

The test sends 60 batches of 10 numbered messages. Before each one it asserts HasRoomFor, so a full queue cannot reorder messages. It checks that every handed-over message has no error, polls between batches, and waits for all deliveries. The delivered count must be 1 plus 600. Reading everything back, it records the partition of the first record seen from each batch and requires every other record of that batch to be in the same partition. Within each partition the numbers must strictly increase. The count read back must equal the values sent. Finally, more than one partition must have been used, so that a producer sending everything to one partition cannot pass.